The "Tout sélectionner" boxes on the user-rights form do not show what their page actually holds. When a user's rights are loaded, every select-all box stays as it was, even if its whole page is ticked. Once boxes are clicked one by one, the box turns grayed and stays grayed. A click on it also leaves it grayed, even after it has ticked or unticked every box on the page. Each select-all box should read as ticked when every box of its page is ticked, unticked when none is, and half-ticked in between. This should hold after loading a user and after every click.

Today `grayPages(before)` compares the old and new `ListeDroit` and sets a page's select-all box to PartiallyChecked when one of its keys changed. It only ever moves boxes toward gray and never sets them to Checked or Unchecked. `SelectAllClick` then forces its own box to PartiallyChecked as well. `UpdateRights` never touches the select-all boxes, so loading a user leaves them showing whatever state they had before. The root problem is that the state is driven by "what changed" rather than "what the page holds". The test currently works around this with `setCheckState(Qt::Checked)` before unticking.

I'll replace `grayPages` with a `showSelectAllStates` that derives each box's state from the page contents. For each page it counts the ticked boxes in `m_boxes` against the page's total in `RightBoxes()`. The result is Unchecked at zero, Checked when the count equals the total, and PartiallyChecked otherwise. Reading `m_boxes` right after `showRights()` is better than diffing lists, because the boxes already show exactly the keys of `ListeDroit`, rules included. That way the rules applied by `ApplyRightBoxClick` and `ApplyRightsPageClick` are reflected without being duplicated. Pages whose entry in `m_selectAll` is null are skipped. A page with no boxes would have a total of 0 and so read Unchecked, which is harmless.

`showSelectAllStates` should be called in `UpdateRights` while `Initialized` is false. Setting the state programmatically must not trigger `SelectAllClick`, and that guard should cover it. It also replaces both `grayPages` calls. The header declaration and the `SelectAllCheckBox` comment need updating too. That comment should keep saying a click never leads to gray by itself, because the form now does the graying. The test should pin down the sequence. The box starts Unchecked, becomes Checked after a select-all click, and turns PartiallyChecked after one box is unticked. A click from there ticks the whole page (7 rights) and shows Checked. A further click unticks the page and shows Unchecked.